The report layer can't stay independent of the application shell. The company record and the database initialisation live in the shell, and the report catalogue carries one built-in list of every report the program has. So the product and stock reports can't move next to the code they report on without a circular dependency. I want three things. The shared pieces (company record, database upgrade, prompter and app context) should sit below both reports and shell. Each area should own its reports. The application should assemble the complete set, and the tests and benchmarks should run against that assembled set with unchanged results.

Today this test sets up the database with shell::DatabaseUpgrade::initialise, loads a shell::CompanyRecord, and asks ReportCatalogue::standard() for reports. It checks that codes() lists RELAGENDA and builds RELAGENDA, both as "relagenda" and as "RELAGENDA". It also builds NAOEXISTE. So the reports module reaches up into the shell for the company record, and the catalogue's single standard() instance has to know every report in the program, including the product and stock ones. That is the coupling I want to break. A catalogue that lists everything must depend on every domain, and the domains can't depend back on it for their report code.

My plan is to move the company record, the database upgrade, the app context, the workstation and the prompter interface into a lower context namespace that reports, catalogue and stock can all use. The product reports move under catalogue and the stock reports under stock. The complete list is built in the shell, the only layer that is allowed to know all the domains. I could keep standard() and have it register domains by static initialisation. That hides the ordering and makes it unclear which reports exist in a given binary. An explicit function in the shell that assembles them is simpler, and it is easy to pass along. For the same reason Relatorios should take the catalogue in its constructor instead of reaching for a global one. The scripted prompter and navigator are test doubles, so they belong in the testing support code, not in the shell.

In this file the change is mostly mechanical. The includes and types move to context::CompanyRecord and context::DatabaseUpgrade, and every ReportCatalogue::standard() call becomes the shell's assembled catalogue. The behaviour the tests already pin must survive the move. codes() still has to contain RELAGENDA. The lookup must stay case-insensitive, so "relagenda" still builds one page. A long agenda with the stripe on and pagInicial set to 7 must still give at least two pages with the header repeated. A missing logo must be skipped without any image call. The unknown code NAOEXISTE must return 0 and leave its sink with no calls at all. These cases are the real check that the assembled catalogue is equivalent to the old standard one.

The other callers need the same treatment. The stock and product report tests build through the assembled catalogue from their helper. The Relatorios tests construct the screen with it and use the testing_support scripted doubles. Their prompter icon alias moves to context::Prompter::Icon. The stock-card benchmark passes a null company and builds RELESTOQUE, so the assembled catalogue has to handle a report run with no company record. The build files probably need the new locations and link order too. I still have to check that nothing else in production calls standard() before I retire it.

For tests I don't need new assertions here. The existing ones, run against the shell's assembled catalogue, cover what matters. They show that the agenda report, which still lives in reports, is present, and the product and stock suites show that their moved reports are registered there too.